When a list of file names is shown, each name sits in a left-to-right isolate. A name that carries its own direction controls can close that isolate early and reverse the text after it, so the name looks like something else. Such characters should appear as visible code points.

The formatter puts each name on its own line, HTML-escapes it and wraps it in U+2066 … U+2069. It probably passes any direction controls inside the name through untouched. A U+2069 in the name then closes the outer isolate, and a following U+202E reverses everything after it, so "lib/…os.live" reads differently from what is on disk. I would rather show these characters as [U+XXXX] than strip them. Stripping would make two different names look the same and hide that the name contains them at all. Showing them keeps the text readable and tells the user what is really there.

The set to cover is the whole direction family: the marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. The replacement uses uppercase hex, as in [U+202E]. It should fit in with the HTML escaping, and the brackets need no escaping. The test should pin down that every control is rendered in place and in order, that the ordinary text around them is unchanged, and that the outer isolate pair still wraps the whole name.